Opening the statistics window with F9 on a large history is slower than it should be. After reading the figures, the worker hands freed memory back to the system before the figures reach the window, and that costs tens of milliseconds. The figures should paint without that wait, and the memory should be handed back once the player closes the window. The statistics window measuring tool should do what the game does on close, and it should show how much of the resident memory is anonymous and how much is file-backed, so the give-back can be checked.

Today `HistoryStore::levelFigures` reads the figures, drops the reader and then calls `malloc_trim(0)` on the worker before it returns. Its own comment says this takes a few tens of milliseconds, so the trim sits between the read and the painting. The game side is moving the trim to the point where the dialog is destroyed in `StatisticsModuleEntry::run`, through `giveBackClosedWindowMemory()`. That means this measuring tool no longer sees any give-back. It only spins `processEvents` ten times after closing and reads VmRSS, so its "after closing" figure would now report memory that the game actually returns. The tool has to copy the game: call the same function after closing and then keep the event loop running. The give-back is probably deferred by `kGiveBackDelayMs` through a timer. A fixed ten iterations would likely return before the timer fires, so I loop on an elapsed timer for twice that delay, with `processEvents(QEventLoop::AllEvents, 5)`.

A single VmRSS number cannot tell a trim that worked from memory that could never be trimmed. The trim can only shrink the anonymous heap, while file-backed pages such as mapped libraries are not touched by it. So I widen `residentKb` into `statusKb(field)`, which matches `field` followed by a colon. The colon keeps a field from matching a longer name that starts with it. `residentKb` stays as the VmRSS case, so the existing before, during and peak figures read the same as before. I print RssAnon and RssFile before opening the window and after closing it. A field that is missing gives -1, which the division by 1024 turns into 0 MB. That is acceptable for a diagnostic.

When I run it, I need to see two things. The time until the figures are painted should drop. After closing, the anonymous part should fall back to near its value before opening, while the file-backed part is expected to stay about where it was.